The text-parameter exchange builds its request frames by hand with position-passing helpers: DEL, address bytes, byte-and-complement pairs, the ETX pair and the checksum. Other link modules repeat the same steps in their own code, and they also repeat their own decimal-number parsing. Result codes such as 16, 20, 43 and 117 appear as bare numbers. I want this module to use the project's shared frame and number handling, with named result codes, so every module lays out frames the same way. The frames sent and the values accepted must stay exactly as they are.

At present the frame code threads an int position through PutFrameByte, PutFrameAddress, PutText, PutEtxPair and AppendChecksum. Each returns -1 on overflow, and FinishTextFrame turns any failure into a length of 0. PutTextHeader writes DEL at TxBuffer[0]. For an ID it writes the address as an uncomplemented STX, kIdTextAddress with its complement, and the ten ID digits zero-padded, each digit with Complement7. Otherwise it writes the post address's group and address. Then come the command, 'Q' and the parameter number. The other link modules lay out the same DEL, group, complemented bytes, ETX, ETX and checksum in their own code, and those are moving to a shared FrameBuilder. Keeping a private copy here would leave two ways to build one frame.

So I am replacing the header and finish helpers with one StartTextFrame that takes a FrameBuilder. For an ID it calls startFixed(kIdTextAddress) and then digits(id, kIdDigits). Otherwise it calls start(addr). Then it adds the command, 'Q' and the number. BuildReadTextFrame and BuildWriteTextFrame each make a builder on TxBuffer and return finish(). The ID frame elsewhere uses the same startFixed call where it used to write DEL, STX and the complemented address, which suggests it writes the same bytes here. I still need to confirm that digits without the 8-bit flag complements with Complement7 as PutFrameByte did. The old number went through StripLeadingZeros(QString::number(code)). For a non-negative code that gives the same text as QByteArray::number(code), so I can drop the strip there. StripLeadingZeros itself stays public.

The code < 0 check used to live inside PutTextHeader, so it moves into both Build functions, which return 0. The old PutFrameAddress also refused an address outside 1..255, and that refusal ended up as length 0. I need to check that start and finish reject the same cases and the same buffer overflows, and that they compute the checksum over the bytes before the ETX pair as AppendChecksum did. PutFrameByte, PutFrameAddress and AppendChecksum were outside the anonymous namespace. Their header declarations and any remaining callers have to go or move to the builder.

For parsing, ParseInt32 here accepts a leading '+' or '-', requires digits and bounds the value to INT_MIN..INT_MAX. ReadWholeNumber with no blanks, the sign flag set and those bounds should do the same. The parser in the parameter-writing module rejects '+' before calling it. That suggests the flag covers the plus sign, but I should confirm it. AllDigits becomes a non-empty IsDigits check.

The bare error numbers become named results: kResultNoAnswer, kResultChecksumMismatch, kResultNotSupported, kResultBadReply in place of kTextMalformedReply, and kResultTextNotSupported for case 9 of CommandErrorMessageId. These numbers index messages the user sees. I have to make sure each constant keeps the old value (16, 20, 43, 117) and that kResultBadReply equals what kTextMalformedReply was, or the dialogs change text.

Tests should compare the bytes of read and write frames with those from before, by post address and by ID, including an ID needing all ten digits. They should check that a negative code and an invalid address yield 0 and that an oversized write payload still fails. For ParseInt32 they should cover "+5", "-2147483648", "2147483647", "2147483648", "", "-", "+" and text with blanks. For the reply paths, they should check the error code for no answer, NAK, bad checksum and a malformed body.